Loading a large binary attribute, such as a layer's pixels, goes through the general statement path, where SQLite makes its own copy of the value before we copy it again into a QVariant. For big documents this extra copy wastes memory and time. Large blobs should be read directly into their value.

Right now SQLiteStore::loadAttribute always runs a prepared SELECT, either a lazy select or the general one, and reads the column from the statement. For a large blob SQLite probably materialises the value in its own buffer, and then we copy it into a QByteArray. I want SQLiteDatabase to give a direct read through the incremental blob API. It opens the handle on table, column and rowid read-only, asks for the size, allocates a QByteArray of that size uninitialised, reads into it, and closes the handle. It fails when the open fails, which covers a missing row, a NULL value or a value of another kind. It also fails when the size is zero. I close the handle even after a failed open, because sqlite3_blob_close accepts a null pointer. The output is assigned only on success, so the caller's bytes stay untouched on failure.

In loadAttribute I try this first, only for Binary attributes, using SQLiteSchema's table and column names and the primary key as rowid. On failure the existing statement path still runs, so NULL and empty values keep their current handling. This assumes the primary key is the rowid, which still needs a check against the schema. Tests should cover a large blob round-tripping byte-exact, and NULL and empty values still loading as before.